The mesh smoothing tests check that a point joins neighbours up to 64 corners and that the far side of a near-opposite fold is dropped. They do not cover a fold that stays just inside the opposite limit while the smoothing angle is set very wide. In that case every neighbour should qualify and the fold should still be averaged into one point normal. That boundary is easy to break without any test noticing, so it needs a check. The sphere-table symmetry check could also be written more compactly.

The smoothing test today builds shapes with ShapeMakeEmpty, V and P, runs MeshSmoothAll and compares PointNormal against the face normals. It covers the drop of the far side of opposite faces. It does not cover what happens when SH_MAXANGLE is close to 180 degrees. I want to pin the regime where the smoothing cosine passes -16256: there every neighbour counts. A fold whose dot product is still above the opposite limit of -16320 must then join and not be split.

I will add a second shape to the same test so it stays near the opposite-dropping case it contrasts with. It has two triangles that share vertices 0 and 1. The first has face normal (0, 16384, 0). The second, through (100, 10, 0), has face normal (1630, -16302, 0). Their dot is -16302, about 174 degrees, so it sits inside the -16320 limit. SH_MAXANGLE is set to 31700, which gives a cosine of -16297. MeshSmoothAll must return 0, and point 0 of the first polygon must come out as the normalised sum of both normals, {16363, 823, 0}. That value shows both faces were averaged. If the second face had been dropped, the result would stay at (0, 16384, 0).

Separately, the symmetry check over the sphere edge table uses a double loop. A single index e, with its transpose built from e % N and e / N, expresses the same check more briefly. It still tests every pair of vertices.